The per-problem block headers (step, plunging jet, pier, culvert, abutment, confined vortex, protected abutment) do two jobs. They describe the data stored in the problem record, and they also declare the "Calcular" steps for each code. Because of that, they pull in the formulas and texts headers and forward-declare the record and the result rows. These headers are part of the record, so they should describe only the data block.

Right now the step header (TDatosPEn) declares EntradaEscalon, PreparacionEscalon, CalcularEscalon and FilasEscalon. To do that it includes untFormulas.h and untTextos.h and forward-declares TDatosProblema and TFila. The comment says this is because the header is part of the record. So the data side and the calculator side are tangled together. The plunging-jet header includes this one to reach those shared step functions and its forward declarations, and the other problem headers declare their own steps instead. I want each of these headers to carry only its struct and the TURMADO_CAMPO serialisation, with untEstructuras.h as the only project include. The step and calculator declarations move out of all of them. I'd rather strip them all in one go than fix only the step header, because leaving one mixed header keeps the include cycle pressure alive.

The declarations have to land somewhere. That includes the shared input and preparation steps of 1121 and 1122, the live-bed curve helper TrazarLechVivo, and predicates such as EstriboEvaluaBreusers and VorticeConCurva. They should probably go to a header that is allowed to see the full record. The comments that described the steps get rewritten to describe only the data block. Every caller of these functions then needs a check that it includes the new home. I also need to confirm that TGrafico, TSerie and std::vector users no longer rely on the removed includes. The test is a clean build in which the record header includes these block headers without any forward declarations, and the calculation results stay unchanged.